Voxel lighting and volumetric fog always run at full cost: full resolution, full cone steps and full diffuse cones. The scene player cannot trade quality for speed, and a frame with no use for the volume still pays for it. We need per-scene control over these costs, and we want that work skipped entirely when nothing reads the result.

Today VoxelVolumeSettings carries only enable switches, smoothing and fog noise. The screen passes that read the volume have no cost knobs, so cone tracing and fog marching always run at the full target size. I'll add four fields to the struct: lightingResolutionDivisor, coneSteps, diffuseCones and fogResolutionDivisor. Their defaults (1, 64, 6, 1) are the full cost, so callers that don't set them, like the benchmarks' base settings, behave as before. The scene player fills them in HandedVolumeSettings by rounding its float parameters. The comment documents the ranges: divisors 1 to 4, diffuse cones 6 or 4. The passes probably still need to clamp odd values, since the player hands in rounded floats.

The ray tracer runs before the light pass but needs the same ambient colour. So I'll also declare a global, frameShadingSettings, and set it in RenderBegin. Elsewhere, voxelization and lighting are gated on whether they contribute to the picture. The benchmarks should pin down the full-cost and reduced variants, building each shader variant outside the timing.